Plugin titles and file names that contain characters outside Windows-1252 come out wrong in the plugin view's filter list, and the text can get mangled when an entry is switched between enabled and disabled. Entries should show and keep their real names, whatever characters those names use.

Right now the view treats entry texts as Windows-1252 bytes. In `categoryClick` it builds each list item with `fromFile(entry.text)`. In `setEntryState` it takes the item's text, converts it back to 1252 with `utf8ToCp1252`, adds the state prefix through `plugins::withStatePrefix`, and then decodes the result again with `fromFile`. Any character that 1252 cannot hold is lost on that round trip. The catalogue now keeps titles in UTF-8: `scanFile` converts the reader's titles with `cp1252ToUtf8`, the fallback uses `displayText(name)`, and the readers alone still get the 1252 form of the name. So the view should read entry text straight as UTF-8 with `qs` and drop the extra conversion.

For the prefix toggle I pass the item's `toStdString()` to `withStatePrefix` as it is. I still need to check that `withStatePrefix` works on UTF-8 and changes only the ASCII prefix. `filterEntries` also has to return UTF-8 text for table types; classify now deliberately keeps `FilterInfo` names in 1252, so that path needs a look. A test should enable and then disable an entry whose name is non-Latin and confirm it comes back unchanged.